This benchmark's main() handles the "steady [SECONDS]" mode with its own inline loop over text/hex and time stamps off/on. Other benchmarks probably need the same mode. That handling should be shared so every benchmark parses it and runs the four combinations the same way.

Right now main() checks whether argv[1] is "steady" and reads an optional seconds count from argv[2] with std::atoi, defaulting to 20. It then calls the local steady function for each hex/stamp pair and returns 0. Otherwise it treats argv[1] as a megabyte count for the throughput runs. Other benchmark programs probably carry or will need the same block, and copies tend to drift. So I'm moving it into the shared bench header as a template, runSteadyIfAsked, that takes argc, argv and the steady callable. It returns whether it handled the request, and main() just returns 0 when it did.

I'm making it a template rather than taking a function pointer so a lambda or a plain function both fit. The header needs <cstdlib> for std::atoi. Behaviour must stay the same: argc < 2 or a first argument other than "steady" falls through to the megabyte path, and a missing seconds argument still means 20. A test should pin down that the order is text before hex and stamps off before on, and that all four runs happen.